When a plain-text body has a line longer than the 998-character limit, the sender breaks it into pieces of exactly 998 bytes. With UTF-8 text, a cut can fall in the middle of a multi-byte character. The recipient then gets two lines that each hold half a character, and these show up as broken glyphs. This happens whether the cut falls at the length limit or where the file is read in blocks. Long UTF-8 lines should be split only between whole characters, so that each piece is valid UTF-8. Other charsets should be split as they are today.

Today, when a text line runs past kBodyLineMax, it is cut in two places. TextLineSplitter emits full pieces of exactly its limit as blocks are fed in. SendTextLine then slices each line it receives into kBodyLineMax pieces, after the optional iconv conversion that ByteMap sets up when NeedsIconv is true. Neither step knows about character boundaries, so two-, three- and four-byte UTF-8 sequences get split across CR LF.

I need two facts from ByteMap. First, whether the source is UTF-8 (utf8_in), which matters for the splitter working on raw source bytes. Second, whether the bytes actually sent are UTF-8 (utf8_out), which matters for SendTextLine. When iconv runs, utf8_out follows the target name. On the byte-table path it holds only if every byte maps to itself and the source is UTF-8. Otherwise a table remap could produce bytes that are no longer UTF-8. I check names case-insensitively against "utf-8" and "utf8".

In the splitter, a full piece should stop before any trailing unfinished character. The leftover bytes are carried into the next piece, and after_full_ must not be set in that case. The next piece continues the same line and must not be read as a line end. Handling it this way, rather than pulling the tail back later, keeps the existing single-buffer flow. In SendTextLine I shorten a piece only when more text follows it. I use platform::Utf8CutLength and fall back to the plain cut if it returns 0, so invalid UTF-8 can never stall the loop. The test needs a line made of mixed 2/3/4-byte characters after one ASCII byte, sent across block edges. It should compare against a reference that backs off past continuation bytes at each cut.